The page-file and EVR file routines in core still reach into the whole application context just to pop up message boxes when a save, load or read fails. That couples file handling to the GUI's message service and language lookup. It also means a caller cannot tell whether the user has already been warned, and it is hard to test. The file routines should only report what went wrong. The screens that call them should decide how to tell the technician. The wording and icons a user sees on a failed save, load or paste must stay as they are today.

Today EvrFile::save and EvrFile::load take an AppContext. On a write failure, save calls showPageFileNotSaved itself. load goes through readPageFile, which calls showPageFileProblem on a read error and showPageFileUnusable on a parse error. Save_PageFile and Load_PageFile in the data-handling core follow the same pattern. EvrFile::saveRequest and loadRequest also take the whole context but only read modelRoot() from it. The result is that core code includes the app context, the message service and msglookup purely to show dialogs. In this editor screen, saveFile and loadFile drop the returned Result<void> entirely because the message has already been shown.

I am stripping the context from these routines so they just return their Result, and readPageFile now returns the parse result directly. The request builders take the model root as a plain QString. The showing moves to GUI-side helpers in pagefilemessages. Those helpers take the messages service, the selected language and the Error, so the core no longer needs the language. The screen checks each Result and calls showPageFileNotSaved or showPageFileProblem. In pasteCells I am swapping the hand-built text for showFailure from failuremessage, which should produce the same refusal text followed by the reason. That is worth confirming, since today's version is the refusal text, a newline and the error text under programTitle() with an Exclamation icon.

One edge case needs care. Parse failures used to be shown as "unusable" inside readPageFile. Now they come back as ordinary errors, so the GUI-side showPageFileProblem has to keep the split it had: FileMissing shows the link error, FileTooLarge and parse errors show the unusable message, and anything else shows its text as is. I need to check how parse errors are told apart. Cyo_FrmMain changes in the same way, and the other callers of readPageFile need a look too. Tests should cover two things. The core functions must show no dialogs and return the error. Each kind of error must still map to the same message and icon as before.